When a screen has never picked a widget and simply follows the hub's global active widget, deleting that widget leaves the screen out. The delete moves explicitly assigned devices to the first remaining widget and tells each of them, but a follower gets no notice. Its state may also not come back the same after the store is reopened. A follower should be treated like any device on the deleted widget: moved to the first name, told with a setActiveWidget event, and recorded so the catalogue file names its widget.

Today the store keeps a per-device assignment for devices that called setActive. When the active widget is deleted, it walks those devices, reassigns them to the first remaining widget, and emits "setActiveWidget <id> to <device>" for each, with d1 and d2 in order. A device that only got its widget from ensureActive follows the global choice. It probably has no entry in that per-device map, so the delete never visits it. The screen gets no event, and nothing about it goes into the catalogue's activeByDevice.

I could leave followers unrecorded and resolve them against the global active widget on every read. But then a delete emits nothing for them, so a connected screen would not hear that its widget changed. Instead I want ensureActive to record the widget it hands out for that device. The existing delete path then reassigns the device and emits its event like any other, and the journal and catalogue file carry it across a reopen. I still need to check how ensureActive writes to the journal, and that the decoded file lists { d1 → w3 } in the journal test.

The delete test should call ensureActive("d4") while "gone" is global and expect it to return gone. The events after the delete should end with "setActiveWidget alpha to d4" after d1 and d2. Then active("d4") should be alpha, d3 should stay on beta, and the global version should rise by exactly one. The stateOf snapshot needs to include d4 so the reopen round trip covers the follower too.